Reading a query's rows through the production ODBC driver (FreeTDS over QODBC) is not covered by any test, and it does not work. A select against a SQL Server returns its columns, but the block reads come back empty. I want a query on an ODBC connection to deliver every row a server sends, whole and in order. A NULL must read as null and an empty string as empty, and this must also hold for results too large for one fetch. Without that, the application cannot read data from its real database.

Today the loopback TDS test server only answers a select with column metadata and a done token that counts no rows. Its send routine puts every answer in a single packet. The existing test uses it only to check that an unanswered insert gives up. So nothing exercises reading rows through FreeTDS. The connection's ODBC options set only the login and connection timeouts. QODBC then speaks ODBC 2 by default, and under ODBC 2 FreeTDS hands over a row per fetch without counting it, so the block reads find nothing. My fix is to request SQL_ATTR_ODBC_VERSION=SQL_OV_ODBC3 in the connect options alongside the timeouts. That is the setting the driver manager honours. Working around single-row fetches inside our own reading code would leave the root cause in place.

To pin this down, the test server has to serve real rows. It needs to take a list of rows in its constructor and emit a row token per row, with each text carrying its UTF-16 byte length, or 0xFFFF for a null. The done token has to carry the row count. It also has to split answers into packets of the driver's default size of 4096 bytes, since a large result no longer fits one packet. The constructor gains a parameter, so the existing insert-timeout test must now pass an empty row list before "INSERT".

The data-driven test should cover a few rows that mix non-ASCII text, a NULL and an empty string, where the empty string must not collapse into NULL. It should also cover 600 rows with a NULL every seventh row, which goes past one fetch's worth and across packets. I compare the field names. Then I render each served row and each read row as "a|b", with NULL spelled out, and compare the two lists. That checks the count, the order and the nullness together.